The test file's file-scope expected-message constant is a global std::string in an anonymous namespace. That means a non-trivial static object is constructed at load time, which static-init lint checks flag and which invites initialization-order trouble. The tests should keep the same expected text and assertions while avoiding a namespace-scope object with a dynamic constructor.

Right now kUnexpected is a const std::string at namespace scope in an anonymous namespace, holding "OSStatus error:[-99999] Unexpected error has occurred." It is built during static initialization. A constexpr const char* removes that constructor entirely. I could use std::string_view instead, but string_view has no operator+ with a string literal, so every concatenation would need a conversion anyway. A plain char pointer is the simplest choice that stays constant-initialized.

The catch is that the constant is used in concatenations: kUnexpected + "\n" and a literal + kUnexpected. With two char pointers these are no longer string concatenation; adding pointers does not compile. So in the listing test's table I wrap it as std::string(kUnexpected) + "\n". In the job test's expected lines I make the literal prefix a std::string so that operator+ picks the std::string overload. Any other use that compares kUnexpected directly against a std::string still works through implicit conversion, but I should check each remaining use in the file. The tests themselves should still pin down the exact same logged text. Only the expected values' construction changes, not their content.